Several source and test files no longer match the project's automatic formatter. Long string concatenations in test expectations run past the line limit or are hand-wrapped in a different style, the cutscene command table packs several entries onto each line, and a few empty function bodies span three lines. Because of this, running the formatter produces unrelated whitespace noise, and real changes get buried in that noise during review. The goal is for these files to match the formatter's output exactly, with no change at all to behaviour, test expectations or logged messages.

The cutscene command test file currently lays out the `expected` table of command names and parameter counts by hand, with several `{"name", count}` pairs on each line and no consistent rule for where lines break. The long `EXPECT_EQ` calls that build log text from adjacent literals and `+` concatenations use hand-chosen continuation indentation. In the `load(...)` call of `CreateObjectLogsItsTextureAndTakesWholeTextureForZeroWidth`, the script string and the empty second argument sit in a shape the formatter would not produce. None of this is wrong as code, but every run of the formatter rewrites it. That is the whole problem.

I will let the formatter decide the layout instead of adjusting lines by hand. The table ends with a trailing comma, which probably makes the formatter place each initializer on its own line. That is longer, but it is stable, and a later edit to one command's count touches only one line. The concatenated expectations get the formatter's continuation indent, four columns past the first operand, and break after the `+` operators. Reflowing by hand into something that merely looks tidier would bring the same noise back on the next run, so I avoid it.

The same pass reaches other files, and I apply it there too rather than leaving a partial result. In the command implementations, the empty bodies of `awaitsEffects` and `drawsNothing` collapse to `{}` on the signature line. The `std::cout` statement in `createBuffer` is rewrapped. In the interpreter tests, the long `Bound<>` constructor argument breaks after the opening parenthesis and one `EXPECT_EQ` on an alias message breaks after its first argument. In the animation collection tests, the chained `Skip + ... + typeError` expectation is refilled across lines and a continuation indent is corrected. The explanatory comments inside those expressions must stay where they are, including the one about d, h, w, y, x being read in order. Other files in the project probably need the same pass and should get a look.

The main risk is string literals. Adjacent literals such as `")\n"` followed by `"GameCutscene: Creating object [b] from texture ["` are joined by the compiler. Moving the break between them changes only whitespace, and whitespace between literals does not change the resulting string. I still need to check that no literal is split or merged mid-token, and that each `+` stays between the same operands, so the expected text for the create_object log, the buffer and object lookup failures, and the float parse errors keeps exactly the same order and content. The same care applies to the `<<` chain in `createBuffer`, which must still print the name, the render target address and the closing parenthesis in that order.

Nothing in the cutscene command table itself changes. The command names, their order and their counts (for example `object_tween_pos` needing 4, `object_tween_uniform` needing 5 and `display_text` needing 6) must come through as they are. The dispatch-order test walks this array and compares each entry against the real table, so a dropped or reordered entry would show up there. That is why I reformat mechanically rather than retype anything.

No new test is needed, since behaviour does not change. The existing suites act as the check: the table-order test, the create_object logging test, the failed-lookups test with its merged output, the interpreter message tests and the animation type-error test should all pass unchanged after formatting. A further formatter run over these files should then leave them untouched.